When the installer unpacks a package, an entry is written wherever its path leads. If some folder or file below the chosen install folder is already a symbolic link, the write goes to wherever that link points. Such entries should be refused before anything is written.

On the POSIX side there is nothing yet that looks at the levels of an entry's target below the install folder. The Windows side gets a check for reparse points. The extraction code calls it as `zipfs::LeadsThroughLink(base, target)`, where `base` has its trailing separators cut. So I need the same function here with `lstat` and `S_ISLNK`. I use `lstat` rather than `stat` because `stat` follows the link and would only report what it points to. I don't compare `realpath` results either. The target mostly doesn't exist yet, and the base itself may be a link the user chose on purpose, which must stay allowed.

The walk starts at `base.size()` and tests the prefix ending at each '/' and at the very end of the target. That covers every directory level and also a final component that is itself a link. The base prefix is skipped unless the target equals the base. Prefixes that don't exist fail `lstat` and count as not a link, since they are about to be created. Only '/' separates levels here; the Windows version also takes '\\'.

A test should cover four cases:
- a symlinked subdirectory under the base returns true;
- a symlinked final file returns true;
- a symlinked base with plain children returns false;
- an entirely missing path returns false.